Two gaps remain in the rule that a step machine is never re-entered by the link. First, a step started from outside the link, such as the link poll kicking off an operation, gets no such guarantee. If it opens a question box right after sending, the radio's reply can run the same step again from inside itself. Second, if a step throws, the link's "busy" markers stay raised, and the link stops passing anything up for the rest of the run. Both should behave like steps started by a reply.

Today DataLink guards re-entry with three flags: dispatching_, inStep_ and receiving_. DispatchUpward returns early while any of them is set. OnData, RunLinkStep and DispatchUpward each set their flag by hand and clear it after the work, so a throw from Receive, Step or an upward call skips the clear. After that, DispatchUpward always bails out, and after a throw from an upward call InUpwardCall stays true. A step started by the host, not by a dispatched reply, runs with none of these flags set. Bytes arriving in a nested event loop then dispatch straight into it again.

I'll add a small RAII scope in the implementation's anonymous namespace that raises a flag and lowers it in its destructor, and use it in all three places. For the outside case I'll add DataLink::RunAsUpwardCall. It runs the call with dispatching_ held, then drains what queued with DispatchUpward. If a flag is already up, it just runs the call, because the outer caller will drain. ProgrammingMessages exposes this as RunStepFromOutside, which the poll or host uses. I prefer this to a per-step reentrancy counter because it reuses the queue the link already has for replies.

Tests: a step sends Identify and advances the clock inside itself while the radio replies. Run from outside, maxDepth must stay 1 and the reply must be seen exactly once, afterwards. A second test throws from the first step. A later reply must still reach the step, and InUpwardCall must read false.